The comfort settings only cover auto-pause and the colour-safe palette. Players who need it cannot make the discs bigger or slower, lengthen or remove the round clock, or stop missed clicks from costing anything. These should be saved choices. Any round played with them must stay out of the top ten so the scores remain fair.

Right now ComfortSettings holds two bools, autoPause and colourSafe. Neither changes how the game plays, so the scoreboard never had to care about them. I'm adding disc size as a percentage that starts at 100 and goes up to LargestDiscSize in DiscSizeStep steps. Disc speed is also a percentage, from 100 down to 0, where 0 means the discs stand still. The round length has to be one of a fixed RoundLengths array, with Untimed as 0 for rounds that end when the field is clear. There is also a missesFree flag. I'm putting the limits in the header as constants so the reader, the writer and probably the settings dialog all share them. I'm not scattering literals around.

I'm giving the struct an assisted() method that compares it against a default-built ComfortSettings. That keeps "easier than the game's own" defined in one place, and it ignores the palette and auto-pause on purpose. Reading follows the current pattern of "keep the default if the value is bad". A size or speed must be in range and on its step. A round length must be in the list, and it is written and read as "untimed" rather than 0. A test should check a full write-then-read round trip, then off-step, out-of-range and bare-"0" round values falling back to the defaults, and finally assisted() being true for each gameplay field and false for colourSafe alone. The top-ten code and the game loop still need to honour all of this.